The zone reader for the text protocol does not follow the new rule on the range of a zone. Today it closes the client's zone before it reads the integer assignment. Any zone whose closed form asks some difference to be at least 2^30 - 1 is then quietly made empty. A client zone whose closed form lies beyond the range should be refused the same way a model's clock constraint is. A lower bound the client wrote directly beyond the range should still read as empty. A refusal must not leave any of the text unread, so the next message still parses.

Right now the reader handles the constraints first and calls dbm_close on the zone straight away. If the closed zone is non-empty and needsBeyondRange finds an entry whose bound is at or below -dbm_INFINITY_BOUND, it sets bounds[0] to -1. Only after that does it read the integer values and set the position to kDone. This fits the old model semantics, where a constant that large emptied the zone. Clock constraints in models are now refused with CheckRefused, and the closing operations throw it themselves when no closed form within the range exists. With the old check, the reader would empty zones the rest of the system refuses.

So I stop deciding emptiness from the closed form. Instead I look at what the client actually wrote: if any raw entry is below dbm_RAW_LOWEST, the client bounded a difference from below by 2^30 - 1 or more. The clock-difference diagrams could not hold that bound, because its complement would read as no bound. I keep treating that zone as empty by re-initialising it with dbm_init and setting bounds[0] to -1, without closing it. Every other zone goes to dbm_close. That call either closes the zone exactly, reports it empty (the client's own contradiction, not an error), or throws CheckRefused. I move the whole decision to after the values are read and kDone is set. If the throw came earlier, the assignment would be left in the stream and the next message would be misread.

The upper side stays where it is: rawBound still turns a constant of 2^30 - 1 or more into no bound, since the protocol writes no bound as 2147483646. I only rewrite its comment in terms of the range of a zone. I also rename needsBeyondRange to belowRange, because it now tests the unclosed input and not the closed form. The comparison is exact: the strict bound at -(2^30 - 2) is still in range, and the non-strict one at -(2^30 - 1) is not.

Tests should pin down several cases. A lower bound at the edge of the range reads as empty, and one just inside it is accepted. A set of in-range constraints whose closure would go beyond the range raises CheckRefused with the position already at kDone. A contradictory zone reads as empty, not as an error. An ordinary zone closes as before.